Only one test fixture can currently wait on a simulator's state file or start simulators in the LAN's device namespaces, and that logic lives privately inside the LanMaintenance fixture. Other LAN tests need the same behaviour, so it should be shared through the LAN test helper instead of being copied into each test.

Today LanMaintenance::deviceState holds the polling loop privately. It makes up to 20 attempts and sleeps 150 ms after each one that isn't ready. Each attempt reads the state file, parses it leniently with nlohmann::json, and takes devices[0] when that array exists and is non-empty. It stops early once `ready` holds, and otherwise returns the last device it read, or null if none was ever read. I'll move this loop unchanged into the lan helper as SimulatedDevice taking a path and predicate, so deviceState becomes a one-line forwarder. The header then needs <functional> and <nlohmann/json.hpp>. The .cpp needs fstream, sstream, thread and chrono.

Alongside it I'll add SpawnSimulators. It starts one vexlor-sim per dev1..devN through Lan::spawn, with --listen 0.0.0.0, broadcast 255.255.255.255, --devices 1, --manage-addresses, --duration and base IP 10.123.50.(100+k). A per-device callback appends extra options, so tests keep control of flags like --state-file without the helper guessing them. LanMaintenance's own spawning probably could switch to this, which is worth checking. Existing LanMaintenance tests should keep passing, which confirms the extracted polling behaves the same.